Saving a user preset whose name is very long fails. The file name built from it can exceed what the file system allows, and the " (n)" added to avoid clashes makes it longer still. Such presets should save, with the full display name kept inside the file.

Today presetFileName returns the legal form of the name plus presetExtension. saveUserPresetFile builds its target from the legal name the same way. If that target is taken, it loops with n from 2 upward to find a free name. Nothing limits the length. A long name, or one whose legal form is long in UTF-8 bytes, goes past the folder's maximum name length, so creating the file fails. I will change the function to return only a stem, cut to fit a given byte budget. The caller passes FileReplace::longestFileName (folder), which reads the limit from the actual folder instead of assuming 255. I reserve 10 bytes for the largest " (n)" plus the extension's length. The cut uses FileReplace::cutToBytes so it ends between whole UTF-8 characters and never leaves a broken sequence. When the limit is no larger than the reserve, the room falls back to 1.

The display name itself stays whole in the JSON, so only the file name is shortened. The header comment and declaration need to change to match, and any other caller of presetFileName probably needs a look too.

Two things need care. Two long names that share the same start get the same stem, and the numbering loop keeps them apart. The FileReplace temporary names are handled separately in that code.

Tests should check that a name over the limit saves and reloads with its full name. They should also check that a multibyte name is cut at a character boundary, and that a second preset with the same long start gets its " (2)" and still fits.